Compile messages about a token, such as a missing separator, currently name only the line where the scanner now is, which can be several lines past the real mistake. The message should also be able to name the line where the preceding token ended, but only when both tokens come from the same file.

Today `Lex` scans straight to the next token, and the only line available for a message is `MessageLine()`, the scanner's current position. By the time the parser sees a problem, it has already read the next token, so the earlier line is lost. I plan to turn the scanning loop into a private `NextToken` and have `Lex` wrap it. Before scanning, `Lex` records `MessageLine()`, which is where the previous token ended, along with a count of file changes. `PreviousTokenLine` then returns 1 with that line, or 0. I count file changes in `LineDirective` instead of keeping file names, because only a change matters. A directive repeating the current name does not count, and "/" does not count when no name is set yet, since both mean the script itself.

There are edge cases. Before two tokens have been read, there is no previous token. `tokensRead` stops at 2 so it cannot overflow. Any #line directive that switches file between the two tokens means the lines are not comparable, so the answer must be 0. The stored line is a raw scanner line, so the parse context needs `ShownLine` to apply the base line in the same way `ReportCompileError` does. Tests should cover several cases. An error whose previous token lies on an earlier line should name both lines, with the base line applied. The first token should give no previous line. An intervening #line to another file should suppress the previous line, but a same-file or "/" directive should not.